Some screens still show a generic placeholder in the routing table: suppliers, payments, stock, invoice templates and the template designer. They now have real implementations. Users should see the actual screens at those paths, and the placeholder entries that shadow or duplicate them should go.

Right now kPlaceholders maps paths to stub screens, each with a title, a flag, and an optional module and permission. Among them are /fornecedores (purchases module), /transacoes (invoicing), /inventario (inventory), /templates, and /templates/:id (gated on core::perm::settingsManage). placeholder() probably turns every entry into a RouteHandler. The real suppliers, payments, stock and template screens are being registered elsewhere, so leaving these entries in place risks a duplicate registration or a stub winning the match. I'm deleting just those five entries rather than adding a flag to skip them, because the table is meant to list only unfinished screens.

The remaining entries, including /compras, /fiscal, /contabilidade, /agt and /saft, stay exactly as they are. Something else in the project still needs to check that the real routes keep the same module gates and the settingsManage permission on /templates/:id, because dropping those entries drops their gating too. A test should resolve each of the five paths and confirm it reaches the real screen and not a placeholder, with the same access rules as before.